At startup the program logs a build date that is a fixed literal, "20170103", and reports its application version as a hard-coded "1.0". Both go stale with every release and can contradict each other. The startup log and the application version should both come from one shared version definition, so they always describe the build that is actually running.

Right now the startup file keeps its own anonymous-namespace constant BuildDate holding "20170103". runFirstPhase writes it to the trace log as "Build date : ...". setUpApplication separately calls QCoreApplication::setApplicationVersion("1.0"). That gives two unrelated sources of version information, and neither is tied to the build. So anyone reading the log or the version that Qt reports sees values nobody keeps current. I'd rather read from a single version header, app/core/ProgramVersion.h, than patch the two literals again, because other places probably want the same values too.

I'll include that header, drop the local constant, pass ProgramVersion::Text to setApplicationVersion, and log ProgramVersion::BuildNumber after the unchanged "Build date : " prefix. Both must be QString-compatible, so the concatenation and the setter still compile; I need to check that in the header. The label still says "Build date" even though it now prints a build number, which may deserve a second look. A test should pin down that QCoreApplication::applicationVersion() equals ProgramVersion::Text after setUpApplication.